The render tool's input check refuses WAV files whose header disagrees with itself, but it lets through two similar cases. A W64 file can hold a second 'fmt ' chunk that differs from the first, for example mono after stereo. An AIFF file can have a 'COMM' chunk whose frame count is not the number of frames its 'SSND' chunk holds. Readers resolve both cases differently, so the same file renders as different audio. Such files should be refused with a clear message, both as a file and through a pipe, just as the WAV cases already are.

Today readRiff tracks 'fmt ' chunks locally. It keeps the first body in wavFormat and sets formatsDisagree when a later one differs, using a formatRead flag that lives only inside that function. readW64 walks its GUID-tagged chunks but only looks at 'data' and size sanity, so a W64 file with two disagreeing 'fmt ' chunks passes. RenderInput::checkFormat also returns ok for any type other than WAV, WAVEX or RF64, so even if the header noticed, W64 would never be checked. readIff works out frameBytes from COMM and the audio size from SSND, but it never compares COMM's own frame count with what SSND holds. When the two differ, one reader takes the count and another takes the chunk, and they render different lengths.

For W64 I mean to move the first-or-compare logic into a shared readWavFormat, with formatRead promoted to a member, and call it from both readers. In W64 the body starts 24 bytes in, after the 16-byte GUID and the 8-byte size, so I read from at + 24 for size − 24 bytes, capped at 4096 as in RIFF. Then I add SF_FORMAT_W64 to the types checkFormat examines, so the existing "fmt ' chunks that disagree" refusal applies. Writing a separate W64 check would duplicate what the WAV path already does.

For AIFF, COMM's frame count only means bytes when every sample is stored in its bits. That holds for plain AIFF, for short COMM chunks, and for AIFF-C with NONE, sowt, twos or the float codes. Compressed encodings such as a-law or IMA must be excluded, or their counts would look wrong. I also skip the comparison when the file is left open (sox's placeholder sizes while streaming), when frameBytes is zero, or when no audio size is announced. Otherwise the check would trip on every piped sox stream. The mismatch goes into damage with both numbers.

The tests build the cases from sox output. One is a W64 file with a mono 16-bit 'fmt ' chunk inserted before the data GUID, which should be refused as disagreeing. The other two are AIFF files whose COMM count is patched at offset 10 from the chunk id to 12001 and to 100 against 12000 held. These pin down the exact damage text in both directions, and the existing harness runs them as a file and through a pipe.